Setup reads its install log in one piece. It refuses or cuts short any log past a fixed size (256 KiB today), and it needs memory in proportion to the log's length. A log that grows through many installs, or one that an editor has saved again as UTF-16, should still be read whole, in the same small memory.

The log also cannot record that a temporary name it lists no longer holds anything of ours. A later removal or install may then treat that name as ours.

Two setups changing one install at the same time should not both go ahead. The second should wait briefly, then tell the player that another setup is running, and change nothing.

Today a log is read in two steps. `install_log_decode` turns all of its bytes into UTF-8 in a caller's buffer, for which at least `length * 3 / 2 + 1` bytes always suffices. It sets the encoding and `ends_line`, and returns -1 when the bytes are odd-length UTF-16, contain a lone surrogate, or do not fit. `install_log_next_line` then walks that text. `INSTALL_LOG_MAX_BYTES` puts a ceiling on the whole thing. So a log's size decides both whether it can be read at all and how much memory the read takes. A log that simply grew past the ceiling probably stops being judged properly, and removal could then pass over files that are really ours.

Raising the ceiling only moves the problem. I would rather replace both calls with one reader, `InstallLogReader`. It reads from an open `FILE*` or from bytes in memory through a fixed 8192-byte text window, and hands out a line at a time through `install_log_read_line`. The callers in the ownership judgement can then read the file directly instead of slurping it first. The memory source keeps tests and any in-memory callers simple. I keep the line rules exactly as before: the text up to each line feed, cut at its first CR, with empty lines, lines holding a NUL, and lines longer than `INSTALL_LOG_LINE_MAX` passed over.

Streaming brings its own edge cases. A UTF-16 unit can be split across two reads, so its first byte waits in `odd_byte`. A high surrogate can arrive in one read and its low half in the next, so it waits in `high`. A line longer than the window cannot be held at all, so the reader sets `skipping` and drops everything up to the next feed; that matches the old rule that over-long lines are passed over whole. Whether the log is text, and whether it ends in a line feed, is only known at the end. So `not_text` and `ends_line` are final only once `install_log_read_line` returns 0, and `last` and `any_text` track what is needed for that. A failed `fread` sets `failed`, so that callers never mistake a partial read for the whole log. The encoding still comes from the first bytes, and the caller of the decode step leaves room for 2n+4 bytes of output.

Along with this I am adding the `INSTALL_LOG_DONE` prefix, `"done "`. A line with that prefix followed by a temporary name's line as it was written says that the name holds nothing of ours any more. Because such a line is no path, an older reader passes over it as junk. The judgement code in the ours module then has to honour these lines when it decides which temporary names are ours. The append path also needs to write them in the log's own encoding; that still needs a look.

For concurrent setups, I am defining `INSTALL_LOG_WAIT_MS`-style limits in one place: `INSTALL_LOCK_WAIT_MS` at 2000, and `SETUP_BUSY_TEXT` built from `SETUP_TITLE`. Install and removal then share one wait and one message. Whatever takes the lock must use them and leave the install untouched when the wait runs out.

The tests should compare the reader against a whole-text model. The model decodes BOM-less text, UTF-8 with a BOM, and UTF-16 in both byte orders, then splits lines with the same rules. Inputs should cross the window boundary at every awkward point: mid-unit, mid-surrogate-pair, inside a line longer than the window, and right at a CR. The reader's lines, `not_text` and `ends_line` must agree with the model. The fuzz harness's invariant comment also needs updating to describe this reader. Ownership tests should cover temporary names that a done-line has cleared.